The eclipse search window around each syzygy is wider than it needs to be, which makes the Sun–Moon track span more time and need more interpolation samples for the Moon. The window should be narrowed to what the geometry requires, while still catching every contact and the ends of the central line.

Today SEARCH_HALF_WIDTH is 0.95 days. Its comment justifies that as the mean-syzygy offset, up to 0.6 days, plus a quarter day for contacts. Now the search is centred on the true syzygy, not the mean one. The greatest eclipse falls within a few hours of it. The central line's ends lie within SHADOW_CROSSING (0.3 days) of greatest, and local contacts are nearer still. So half a day covers everything with some margin. The wider window only stretches the track that the interpolation must fit.

Shortening the track lets the Moon's samples drop from seven to five over a day while keeping accuracy to a few metres. The Sun stays at three. I keep MOMENT_TOLERANCE and PENUMBRA_MARGIN as they are. I still need to check that every caller really centres on the true syzygy. A test should take eclipses whose greatest moment is farthest from syzygy and confirm that the contacts and central-line ends are still found and match previous results within tolerance.